With thousands of series, each plot tick grows slow. Every look-up of a series' curve or name tag in the canvas items is a separate search, and adding many series can move the item storage over and over. A large plot should stay quick to update.

Today every pass over the series in PlotModel, which covers place_curves, place_held and recolour, reaches each series' curve and name tag through operator[]. Every call is a fresh search of items_, a vector of id/item pairs kept in id order. When take adds many series at once, each add can also reallocate the vector. The items are stacked in series order, so a walk over the series meets its ids in rising order. I can add at_from, which begins at a remembered position and gallops ahead. A neighbouring id then costs one step, and a far one costs a few doublings and a lower_bound. If `from` is past the end, or the item at `from` already has a larger id, it starts again from 0. It throws out_of_range when the id is missing, as a plain look-up does, and it writes back the found position.

I am not keeping a separate index map, because the sorted vector with a hint is enough and needs no second structure to stay in sync. I also add reserve, so take can make room for two items per added series before it adds them. This header needs <cstddef> for std::size_t. Tests should check that the hinted look-up returns the same item as operator[]. They should cover hints that are stale, past the end, or ahead of the wanted id, and ids that do not exist.